The observe action rejects format "mrms" every time, with a message saying the build lacks a GRIB2 reader. Users need MRMS gridded products, meaning precipitation or reflectivity, sampled onto the request's grid and written out as an artifact like other observation formats. Without this, MRMS data cannot be scored.

Right now run_observe_action builds the artifact header for "mrms" through artifact_header_from_request, discards it, and returns a fixed "needs the GRIB2 reader" error. The header step already checks things such as valid_time, and that check should stay where it is. I plan to declare read_mrms_observation_grid next to select_observations. It decodes the product, samples it onto the "grid" lattice, and appends one grid to the artifact, leaving the artifact untouched on failure. The action then reads the header, calls the new reader, requires "output", and writes the files with write_artifact_files.

The MRMS path does not go through the batch, archive and select flow. It produces a grid, not station observations, so it returns early with its own output step.

Tests need updating. An mrms request with no real bytes should now fail with the parse error "non-GRIB bytes at envelope boundary 0". A request that drops valid_time should still report "valid_time is required". I will also add a fuzz case for the mrms path, covering both precipitation and reflectivity. It checks two things: on success the artifact holds exactly one grid of 30 values from the 6×5 lattice, and on failure it holds no grids and the error text is not empty.